The qvhost command that writes the node reference (index.md, a page per node group, QV_Math_Node_reference.html and the pictures under images/) is still wired up the old way. It is a bare function taking a directory string, and the command-line front end has to know its arguments. The other commands are moving to a table where each command declares and checks its own options on its own subcommand. The reference command should follow the same pattern, with the output directory still given as a required --out option. It should also stop carrying private copies of helpers that now live in shared support code.

Today write_reference is a public function in the qvhost namespace that takes a Context and a plain directory string. Whoever calls it has to parse the command line and pass the directory in. The same file also defines its own read_whole helper in the anonymous namespace. That helper opens the picture file as binary, streams it into a string and reports success if the stream is still good or hit end of file. The file also calls shown(dir) unqualified and refhost::write_file_atomically.

The commands header is being reshaped around a command table. Each command exposes a declare function that returns a CommandSetup, and setup_of<Options> binds a shared Options object to the subcommand. That object has three members: declare(CLI::App&), check(std::string&) and cheap(). setup_of then turns the options into a Job. The demo and graph commands already follow this shape, so the reference command needs to match.

I'll add a DocOptions struct holding the directory. Its declare registers --out as required, since writing the reference with no destination makes no sense. The demo command instead defaults its directory to "qvhost-demo", but I keep the requirement here. check has nothing to validate, so it returns true. cheap returns false because this command writes files and loads the module, and the fuzz target must not run it. write_reference will take a const DocOptions& and bind dir to o.dir, so the body barely changes. Both DocOptions and write_reference move inside the anonymous namespace. The only public entry becomes declare_doc, which returns setup_of<DocOptions>(command, write_reference). Hiding write_reference follows the demo and graph files and leaves the table as the single way in.

Next, the helpers. I'll drop the private read_whole and use support::read_whole_file, which takes a problem string as well. I keep our existing message, "cannot read the picture back", rather than surfacing the problem text, so the output stays as it is. shown becomes support::shown, and write_file_atomically comes from support as well. The includes gain support/escaped_text.h and support/file_reading.h, and I'll sort the include block while I'm there. If nothing else uses fstream and sstream after read_whole goes away, they may be removable, but I'd check before touching them.

Elsewhere, command_table.cpp needs a row for this command that points at declare_doc. The old dispatch code that called write_reference(ctx, dir) must go. The header should declare declare_doc, and the previous write_reference declaration in the header probably has to be removed. I also need to confirm that support::read_whole_file treats an empty picture file as readable, the way the old eof check did.

For tests, I'd pin three things. Running the command without --out must be a usage error with exit code 2. A successful run must still report the page count, the picture count and the HTML path. When the directory can't be created, the message must still name the quoted path. I'd also check that the command is not marked cheap, so it stays out of the fuzz target.